When a long line from a pipe is cut to the kept length and the cut happens to end on a carriage return typed inside the line, read_line drops that "\r" as if it were part of a "\r\n" line end. Only a "\r" just before the line end, or a last "\r" at end of input, should be dropped. Returned lines should keep what was actually typed.

At present read_line collects up to keep bytes and discards the rest until '\n' or end of input. Afterwards it pops a trailing '\r' whenever the kept string ends in one. That check only looks at the kept prefix, not at the whole line. So with keep 9, "12345678\rtail" is cut to "12345678\r", and the '\r' is wrongly stripped even though it stood mid-line. I don't want to drop the cut entirely or stop stripping, so I track two facts while reading. One is the full line length, counted whether bytes are kept or not. The other is whether the last byte before the line end was '\r'. I pop only if both hold: the line ended in '\r' and its whole length fits within keep. The second condition means the kept string really ends with that '\r'.

The edge cases are a line of one byte fewer than keep plus "\r\n", which should be stripped. A line one byte longer ending in "\r\n" has its '\r' never kept, so nothing should be popped. A final "a\rb\r" at end of input should lose only its last '\r'. The test should feed all of these through a non-terminal input and then check for nullopt.